Drill files are judged against the Gerber copper too crudely, and this causes wrong verdicts both ways. A hole in a pour's window or a pad's clearance can count as lying on copper. A hole slightly off a pad's centre still passes. Holes at the centres of aperture-macro pads that could not be drawn are refused. A panel's unmarked tooling or breakaway holes are counted against the file. When no digit-format reading fits, the message names a reading anyway.

The rules should be:
- A hole lies on copper only where copper really is, and a pad's own hole counts as copper.
- Holes on pads must sit at the pads' centres.
- Unmarked tools with no hole on copper are taken as non-plated.
- Every hole must lie on the board.

The messages should state the counts and the first hole that lies off the board.

Today a drill file's holes are checked against the flashed pads and the copper, and the readings of a file with no digit format are ranked by how many holes land on copper. Several of the expectations the tests pin down are wrong. A file whose holes all sit on the undrawn pads of an aperture macro is refused as if they were off the copper. A tool with ten holes off the copper counts against every reading, so a panel with tooling and breakaway holes is refused. When no reading fits, the refusal lists the readings that were tried, for example "read as inch 2.4 without leading zeros". A file lying far off the board is reported as not matching the Gerber file rather than as not fitting the board. A non-plated file off the board is explained by "all its holes are non-plated".

The first cause is that "on copper" has to mean copper that is actually there. A pour with a clear window, or a pad's clearance cut into a pour, leaves holes inside the outer loop but off the copper. A pad with a hole in its aperture, such as C,1.6X0.8, leaves a void exactly where its drill sits. That drill must still count as on copper. So each flashed pad now records the aperture's hole half sizes, which follow the pad's own sizes in the aperture: one diameter for a round hole, two for a rectangular one, and none for polygons. A hole inside that void counts as on the pad. Macro flashes that the drawing could not render are kept as centres only, in a separate list cleared on every run. A hole at one of those centres is then on copper. A hole elsewhere is still refused, and the refusal still says the copper is incomplete.

Second, a hole on a flashed pad should sit at its centre, within 0.100 mm. For an obround pad, the hole may sit anywhere on the segment between the centres of its round ends, since a slot is drilled at both ends. I considered simply testing containment in the pad area, which the code does now. But a file shifted by half a millimetre passes that test, and catching such a shift is the point. Vias in the ring of a large pad, beside its own hole, must not count as misses. The refusal gives "N of the M holes on its pads lie off the pads' centres".

Third, consider a tool none of whose holes lies on copper. It is treated as non-plated, whatever its hole count, instead of counting against the reading. A file none of whose tools lies on copper is still refused, with "none of its N holes not marked non-plated lies on the copper". In exchange, every hole of every kind must lie on the board. The board extends by the margin past the copper on every side, including copper at negative coordinates, as in KiCad outlines below and left of the origin. The off-board message gives the board's range and the first hole outside it, in mm. The "far" file now fails this check first, though the failure kind stays Mismatch.

When no reading fits, no single reading is named. The message says "no reading of it fits; at best, only X of the Y holes that belong on copper lie on the copper", using the counts of the reading that came closest. This is more honest than listing readings that each failed.

The tests need to cover several cases:
- Pour windows, clearances and a pad's own hole.
- The reading that lands on the pour rather than in the window.
- Centres within and beyond the tolerance, shifted in X and in Y.
- A panel with unmarked tooling and breakaway tools, plus the case with no tool on copper and one tooling hole off the board.
- Board size set by hand no larger than the copper.
- An auto-sized board with negative coordinates.
- Holes at the centres of macro pads versus holes half a millimetre away.

The existing expectations for the changed messages also need updating.